The cross-process waitpost test runs for all six event types, but three of them (the unnamed ones) cannot reach another process. For those it calls GTEST_SKIP at runtime, so every run reports three skipped tests. That is noise: it looks like missing coverage when it is really a test that never applied. I want the cross-process test to run only for the named types, with no skips and the same readable per-type test names. I also want parameter values to print by name in gtest output, not as raw bytes.

Today every TEST_P in the WaitpostTypes suite is instantiated over six TypeCase values listed inline in INSTANTIATE_TEST_SUITE_P. The cases are manual, auto and no-latch, each in a named and an unnamed form. APostInAnotherProcessWakesTheWaiter is one of those tests, and it starts by checking GetParam().named and skipping when the flag is false. That is correct behaviour, because an unnamed event only lives in its own process. But it means three instantiations exist only to skip. Skips show up in the summary and blur real coverage gaps, so I want the parameter set itself to express the restriction.

The usual gtest way is a second fixture that derives from WaitpostTypes with an empty body. I move the cross-process test onto that fixture as NamedWaitpostTypes and instantiate it over only the named cases. The fixture's CreateParam() helper and any other setup come along through inheritance, so the test body stays unchanged apart from dropping the skip. Another option is to keep the skip and hide skipped tests in the reporting, but that treats the symptom. A separate non-parameterized test per named type would repeat the body three times. The derived fixture keeps one body and one source of truth for the type table.

To let both instantiations share the data, I pull the six cases out into a file-scope const array kTypes. WaitpostTypes uses ValuesIn(kTypes). NamedWaitpostTypes uses Values(kTypes[0], kTypes[2], kTypes[4]), which are ManualNamed, AutoNamed and NoLatchNamed. Picking by index is fragile if someone reorders the table, so I add a comment over the new fixture saying why only named types are used. Anyone editing kTypes then needs to check those indices again. Filtering on .named at instantiation would be sturdier, but it needs a helper that builds a vector. Three literal indices next to a short table are easy to check by eye. The name-generator lambda becomes a named function, TypeCaseName, so both instantiations use it. Test names therefore stay Types/WaitpostTypes.APostInAnotherProcess... style suffixes like ManualNamed, now under the NamedWaitpostTypes suite name. The table entries also lose their explicit TypeCase prefix, since aggregate initialization of the array makes it redundant.

Separately, gtest prints a parameter it cannot format as a byte dump in failure messages and in --gtest_list_tests. I add a PrintTo overload for TypeCase in the same namespace as the struct, so argument-dependent lookup finds it, and have it write c.name. That needs the <ostream> include for std::ostream.

A few edge cases need care. The INSTANTIATE_TEST_SUITE_P prefix "Types" is reused for both suites. That is fine, because gtest keys instantiations by the pair of prefix and suite name. The other TEST_Ps stay on WaitpostTypes and still cover all six types, including the unnamed ones for the in-process checks. I should confirm that no other TEST_P in the file also skips on named and should move too. From what I can see, only the cross-process test does. If kTypes stays non-static at namespace scope, it needs a check for name clashes. It is probably inside an anonymous namespace, as TypeCase likely is, but that still needs a look.

For verification, listing the tests should show six instantiations for each WaitpostTypes test and exactly three NamedWaitpostTypes.APostInAnotherProcessWakesTheWaiter instances, all named-type suffixes. A full run should report zero skipped tests where it previously reported three.